In the navigation tree, clicking an entry has to run its command whether the user hits the label or the small picture to its left. Clicking the empty space to the right of the label should do nothing. Today the tests only call the notify handler or click by slot; none clicks at a screen position. A regression in hit-testing, or an icon placed on top of the label, would go unnoticed. I want a test that pins this behaviour down. The test sources should also be brought in line with the narrower line width the formatter now enforces.

The existing tests for the tree work at the level of slots and notifications. ClickDispatchInGermanAndEnglish goes through Click(slot) and OnNavTreeNotify and checks that the right command id reaches the owner. None of them places a mouse click at a pixel. A user, though, clicks at a position, and what runs depends on whether the control's hit-test puts that position on the item. The icon area matters most. A click on the picture left of the label should behave like a click on the text. That only works if the text rectangle really starts after the picture, so the two do not overlap.

I want one focused test that uses the control's own coordinates. After InitNavTree I pump messages briefly so layout settles. Then I ask GetItemRect for slot 3 with the text-only flag and take the vertical middle of that rectangle. I click at three x positions: just inside the left edge of the text, just inside the right edge, and 10 pixels left of the text, where the icon should sit. Each click must produce exactly the command for slot 3, which is 10003 (print) in the slot table. Comparing the whole commands vector rather than checking only that it contains the id also catches a double dispatch.

The geometry gets its own check. I fetch the full row rectangle with the text flag off and require the text to start at least 16 pixels to the right of the row's left edge, which leaves room for a 16-pixel image. Without this, the click at text.left - 10 could pass only because it still lands on the label, and the icon would never really be tested. The negative case is a click 30 pixels past the right end of the text. It must leave the commands empty, so that a click anywhere in the row does not run the command.

I use SimulateClick on the control rather than calling the notify handler. The point of the test is the path from a pixel to a command, and bypassing hit-testing would defeat it. If SimulateClick or the click handling does not yet treat the icon region as part of the item, the tree control's click code probably needs a look as well. I will check that rather than assume it. Item 3 is a plain leaf under "file" with a fixed image and command, and it does not depend on measuring state. That keeps the test free of the greying rules.

There is a cosmetic part too. The formatter's column limit is now narrower, so long EXPECT_EQ calls, the root-items loop, the LoadResourceImage call and the SCOPED_TRACE line need wrapping. The GreyMarkingAndViewImages case initializers that overflow become one field per line. The GroupToggleRules cases become one per line as well. The same reformatting touches other files: the clock helper's duration_cast, the navigation-window test's path expression, the status-clock case table and CFrameClock construction, and the slot table's comment alignment. None of this changes behaviour. I will keep it mechanical so it does not hide the one real addition.

The new test should pin down three things. Clicks on the text and just left of it run exactly the slot's command. The text starts far enough right to leave room for the image. A click beyond the text runs nothing.